Two layout-handling behaviours misbehave. A stored mouse position too large for the switch's one-byte field is kept as it is, so the switch silently receives a different value than the one the dialog keeps. A switch chain whose version text cannot be read refuses every upload, even layouts that use only ports 1–4. Out-of-range positions should fall back to the default, and safe uploads should go through.

Today `mouseFromLayout` keeps any position outside 1..5 unchanged and falls back to the blank layout's value only when the value is missing or non-numeric. The switch takes the position as a single byte (probably the `mouseposition` unsigned char on the command side), so a stored value above 255 probably gets truncated on the way out. The dialog would then show and keep one number while the switch gets another. I will keep values in 0..255 as they are, because the dialog already treats them as "lower right" and preserves them. Anything beyond that byte gets the blank layout's 4, the same as a missing value, so every value the function returns reaches the switch unchanged. Tests should pin 255 kept, 256 and a negative giving 4, and a non-numeric string giving 4.

`uploadDecision` currently returns "fail" for any invalid chain, because uploading with 0 ports would send nothing and drop every monitor. That reason only applies when some monitor sits above port 4. A layout on ports 1–4 can go to those ports whatever the version text says. With monitors above port 4 and a chain of 0, guessing would send the wrong switch's records or remove monitors, so that case stays "fail". Tests should cover chain 0 with only low ports giving "upload", and chain 0 with a high port giving "fail".